On Linux, a notification-style form (no taskbar button and no handler waiting for its first activation) takes keyboard focus when it appears. Whatever the user was typing into loses focus, so keystrokes stop going where they should. This happens when the form is shown, when it is brought forward, and when focus is given to it. On Windows such a window appears without taking the keyboard. The same should hold here: the notification shows up, and the keyboard stays with the window that had it.

Right now every form window is created with the same activation behaviour. FlagsFor picks Qt::Window or Qt::Tool with X11BypassWindowManagerHint, and possibly adds stay-on-top, but nothing marks a window as one that should not take focus. The code paths that show or surface a window all call activateWindow() directly: ShowAndActivate, BringForward, and FocusControl when the target is itself a window. So even a pure notification grabs the keyboard each time one of these runs.

I want one rule for which windows take focus: a window takes focus if it has a taskbar button or has an onFirstActivated handler, because waiting for activation only makes sense if activation happens. Every other window gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. These stop Qt and the window manager from activating it on show. The explicit activateWindow() calls would still override that. I could fix each caller by hand, but the rule would then spread across three files. Instead I store the result on FormWindow as TakesFocus() and add one ActivateWindow helper that the callers use. Windows that are not form windows, such as dialogs and drop-down lists, return nullptr from FormWindowOf and keep activating as before.

One edge case is a tool window that does have onFirstActivated. It must keep taking focus, or its handler would never run. Any other direct activateWindow() calls in the project still need to be checked and routed through the helper. A test should pin down three things. Showing a notification-style form leaves focus on the previously active window. BringForward and FocusControl on it don't move focus. A taskbar form still becomes active.